The global mask name list can be reassigned or edited by any code that includes its header. We want ordinary readers to get read-only access, and writes allowed only at the few sites that really mean to change it, so that a stray mutation fails to compile.

Right now MaskNameList is a plain mutable QStringList global. This file's ClearMaskName clears an entry in it directly, and other code and tests also clear or reassign it. I plan to move the storage into an anonymous-namespace Names list. MaskNameList becomes a const reference to that list, so existing read-only uses such as size() and indexing keep compiling. Writers go through a separate write header that exposes a function returning a mutable reference. StoreMaskName and MaskNameAt use the private list directly.

I prefer this to adding setter and clear functions, because callers assign whole lists, clear the list and index into it. A mutable reference keeps each of those a one-word change. ClearMaskName keeps its bounds check against the const view. The other writers need the same switch: the param catalogue build and the tests that clear, assign, save and restore the list. Any remaining code that writes through MaskNameList will fail to compile, so a full build is the check. Tests should confirm that names can still be stored, cleared and restored.